The movie tests call the cjpeg-based JPEG helper over and over with the same size, seed and quality. Each call runs cjpeg again and does temp-file work, which slows the suite for no gain. Each distinct picture should be encoded once per test process and then reused.

Today make_jpeg builds a temp path from the pid and seed, writes a PPM, runs cjpeg, reads the JPEG back and removes both files, every time it is called. The output depends only on w, h, seed and quality, so repeated calls for the same picture just redo the same external process. I'll keep a function-local static map keyed on a tuple of those four values. On a hit I return the stored copy; on a miss I do the existing work and store the result right before returning. Returning by value keeps callers free to mutate their copy.

One edge case is cjpeg being missing. The empty vector gets cached too, which is fine, because cjpeg won't appear mid-run. The map isn't locked, so this probably needs a check that tests don't call make_jpeg from several threads. A test should pin down that two calls with equal arguments return identical bytes, and that changing quality gives a different entry.